In analysis runs, the API sand criterion builds each node's values in a temporary, then copies the whole record into the node cache. It also keeps a separate per-friction-angle memo for the level-ground wedge, which duplicates what the node cache already holds. That memo has to be cleared slot by slot on every clear. I want the node's values formed directly where they are kept, without the copy. The redundant wedge memo should go. A half-formed entry must never be found, and results must stay identical in both analysis and report mode.

Today ApiSandCriterion looks up the node cache only when analysing. On a miss it fills a local ApiSandNodeValues called fresh, and at the end calls soil.ApiSandNodes.Store, which copies the whole record into the entry for node k. Report mode fills fresh and, since kept is null there too, still stores it into the node cache. For level ground, the wedge angles and coefficients come from LevelGroundWedge. That function consults soil.ApiSandWedgeMemo, a ValueMemo holding nine doubles keyed by phi. On a miss it calls MakeSandAngles with kApiK0 and MakeSandCoefficients, then stores the result.

The copy is pointless. The cache entry for k already exists, or can be made, before the values are worked out. The wedge memo also earns little. Everything the wedge produces goes into the node's entry through KeepWedge whenever kept is null, so it probably serves only the first pass of a load case. On that pass the two Make calls are cheap next to the memo's cost: a table of 4096 nine-double slots made on first store, and a Clear that walks every slot. I will call MakeSandAngles and MakeSandCoefficients directly, as the sloping branch already does. ApiSandWedgeMemo then has to come out of SoilState, along with anything that clears it; I still need to look at those places. The ValueMemo comment should stop listing earth-pressure coefficients.

To fill in place, the node cache needs two steps instead of Store. The first empties the entry for k and returns it. The second records layer, x and xv once the values are complete. Until that second step, Find must not answer, because the emptied entry holds default depths. A default-constructed Entry gives that only if its default layer never equals a real one; I need to confirm that. Begin also has to be the only place that grows the vector, so Keep can index directly. In report mode Begin is not called, though Keep still is, since kept is null there. There I give v its own object, held by a unique_ptr, so one reference works in both modes. It could equally be a local; heap allocation probably keeps a large record off the stack.

The other paths stay as they are. When kept is non-null, v refers to the found entry and Keep is not called. Values such as p_at_yu and curve_known are still written into v. When kept is null, KeepWedge still writes the wedge, and Keep then names the entry. If anything leaves early between Begin and Keep, the entry remains unfindable and is rebuilt next time. That is the correct failure. One reference is at risk: a later Begin for a higher k could resize the vector. But each node's v is used only within its own iteration, so no reference outlives the next Begin.

While touching ValueMemo, Clear can stop visiting slots. Each slot can carry the generation it was stored in, with Clear bumping a counter. Generation 0 means never stored. On wrap-around I reset every slot and start again at 1, so a stale slot can never match.

A test should pin down the node cache's contract. A begun entry answers nothing until kept, then answers only for its exact layer and depths. A neighbouring floating-point depth, another layer, another node or an index past the end all miss. A second Begin hides the old values, and a Clear forgets everything. The existing DepthMemo test should still pass across the generation scheme.